Opening an archive that has a stub in front of it can be very slow when the stub contains bytes that look like a local file header signature but do not start the archive. The search for where the archive really begins seems to re-read a full 64 KiB window of the file for every false signature it passes over. A stub full of such signatures therefore costs a huge amount of I/O. Opening should read the file roughly once, however many false signatures the stub holds. Headers that straddle a read boundary must still be found.

Today FindLocalFileHeader hands off to FindForward. On every call, FindForward reads 0xFFFF-byte windows from `start`, overlapping them by 3 bytes so a signature across a seam is not missed. It stops at the first match and restores the stream position. Any caller that walks candidate headers one by one, such as the stub search and probably RebuildFromLocalHeaders, calls it again just past each rejected hit. Each call then reads a fresh window from that point. A stub packed with "PK\x03\x04" repeats makes that tens of thousands of 64 KiB reads over the same bytes, which is quadratic in practice.

The fix is to stop rebuilding the window per call. I want a window object over the stream (TStreamWindow) and a scanner on top of it (TSignatureScanner) whose Next(from) reuses bytes it already holds. FindLocalFileHeader and the rebuild scan then move forward through one buffer instead of re-reading. A helper, NextWithRoom, keeps the old `minimumAfter` rule: a hit too close to the end of the stream is no record. Any later hit is closer still, so returning -1 at that point is right. In the rebuild, headers and data descriptors each get their own front-to-back scan. An entry's descriptor is the first one at or after its header, and later headers lie further on, so neither scan goes back. Once nothing uses FindForward, it goes away, header declaration included. The callers of FindLocalFileHeader on the stub path still need a look, to be sure they share the scanner rather than calling afresh each time.

For tests, I want a CountingStream in the shared test helpers. One test puts a stub of about 200 KiB of false signatures in front of a small zip. It starts with one 'S' so offset 0 is not a hit. The test checks that PrefixSize equals the stub length, that bytes read stay within twice the file size plus 128 KiB, and that extraction still works. A second case places a false header at offset 100 and the real first header at 0xFFFF - 2. That way the real signature straddles the window seam, which guards the overlap handling.